When two Tessaline windows run at once, each writes its own tabs to the same saved tab list, so whichever writes last silently overwrites the other's tabs. Only one running instance should own the tab list. A second instance should still read the list at start, but it must never write to it. It should tell the user once that another window (named by process) holds the list, so they can export their tabs with Profiles > Save. A lock left behind by a process that has ended must not block the next start.

Today the tab list store reads the file and writes the whole list back on every add, replace and remove. Nothing in the store shows that any other process uses the same file. Two instances each keep their own list in memory and overwrite each other on their next write. The list is renumbered too: in the stale-lock case, adding a tab to a list whose saved indices are 0 and 5 produces 0, 1, 2. So even a small edit in the second window rewrites the first window's file.

I want a lock file beside the list, at a path the store exposes as lockPath() so tests can reach it. The store takes the lock at its first read or write. A QLockFile fits. It records the holder's pid and hostname, and tryLock(0) either takes it at once or fails. On failure, getLockInfo gives the pid so I can phrase the holder as "process N". QLockFile also treats a lock as stale when the process named in it no longer runs on this host, which covers the crashed-instance case without a timestamp scheme of my own. A per-store lock is wrong, because several SessionManager objects live in one process and must share the list. So I keep the lock as a shared_ptr that all stores of the process share, and it lives while any store does. holdsList() decides whether writing is allowed: the lock is held, or no lock can be made at all and no other instance is known to hold one. A read-only folder should not stop saving any more than it does today.

When another instance holds the list, the store still reads it. addTab and importProfile return false, replaceTab and removeTab change only memory, and the file stays byte-for-byte the same, renumbering included. tabListHeldElsewhere fires exactly once per store, with "process <pid>". This is not a save failure, so saveFailed must not fire for these silent writes. An explicit import is different. The user asked for it, so it still reports one saveFailed. Memory still follows the edits, so profileText exports what the window shows, and a later readFromDisk must keep those in-memory tabs instead of replacing them with the file.

Elsewhere, the main window has to turn the signal into a message naming the process and pointing to Profiles > Save. A second launched program should log that the list is held and leave the file's inode untouched. The header gains the signal, lockPath, holdsList and the lock members.

The test holds a QLockFile on lockPath() itself. Its pid is this running process, so the lock is live. With that held, the test checks the file is unchanged after every kind of edit and that there is one signal with the right holder text. It checks that only the import counts as a failure and that the export reflects the in-memory edits. Then it writes a lock naming the pid of an ended `true` process on this host. It checks that a new store takes the lock over silently and writes a renumbered list, and that a second store in the same process can add a fourth line.